The spread layer driver works out which part of a picture covers each monitor with a small private helper inside its own file. That crop arithmetic (scale to cover, centre the kept part, cut the rest evenly from both sides) belongs in one shared place. Other layer code may need the same math, and it is not tested on its own today. The wanted outcome is that the driver keeps showing exactly the same centred crop on every monitor. It should get that crop from a shared, testable routine that gives back a rectangle instead of four output integers.

Today `show_on_monitors` calls a file-local `cover` that takes the picture and a monitor. It computes the larger of the two width and height ratios as the scale, and rounds the monitor size divided by that scale with `lround`. It centres the result by halving the leftover in integer division. It writes x0, y0, x1 and y1 through pointers. The `same_size` check then compares x1 - x0 and y1 - y0 against the monitor size. Those values decide how the driver calls `blit_framebuffer`. This is pure arithmetic on four integers, but it is tied to `SpreadPicture` and `X11Monitor`, so it cannot be exercised without the GL and X11 types.

I am moving it behind a shared `layer_cover_rect(picture_w, picture_h, monitor_w, monitor_h)` in `layer_cover.h` that returns a `LayerRect` with x, y, width and height. Plain ints keep it independent of X11. A returned struct reads better than four out-parameters. Inside the loop I rebuild x0/y0/x1/y1 from the rect so the blit call stays as it is, and `same_size` compares width and height directly. With `cover` gone, nothing here uses `fmax` or `lround`, so `math.h` can go. The new source file still needs to be added to the build next to the other layer files, which I still need to check.

The important thing is to keep the behaviour identical: the same `fmax` scale, the same rounding, the same integer-halving offsets. A test should pin these cases down. Equal proportions give the full picture at offset zero. A picture wider than the monitor keeps its full height and crops both sides evenly. A taller one keeps its full width and crops top and bottom. With an odd leftover the extra pixel goes to the right or bottom side. When the picture is the same size as the monitor, the result is the exact monitor rect, so `same_size` holds.